When our MIP models are solved through CBC, the solver spends a few seconds at the root running the probing, knapsack, MIR and flow cover cut generators. On these models they find essentially no cuts, and Gomory and two-MIR cuts close the gap on their own. The CBC command line we build should always switch those generators off, to cut solve time without changing results.

Today cbc_arguments always puts "-heuristicsOnOff off" first, then the parameter-driven options (ratioGap, strongBranching/trustPseudoCosts, DivingGuided), and always ends with "-preprocess off", "-solve", "-quit". The root cut loop runs CBC's default set of generators. The measurements noted in the header comment show probing, knapsack, MIR and flow cover producing no cuts, apart from one MIR cut on one instance, while costing 2 to 3 s, and the solve stage got faster with them off. I will add "-probingCuts off", "-knapsackCuts off", "-mixedIntegerRoundingCuts off" and "-flowCoverCuts off" to the fixed tail, after "-preprocess off" and before "-solve". They have to come before "-solve" to take effect. I am not also turning off Gomory: two-MIR cuts alone did not do better overall. I will extend the header comment with the third-round figures.

The unit test in CbcCommandLine builds the full expected vectors by hand, so both cases need updating. Instead of repeating the long tail twice, I will keep the fixed suffix in one vector, always_last, and use a small lambda that appends it to each case's leading arguments. The test should still check the exact order: heuristicsOnOff first, the parameter-driven options next, then the fixed tail ending with "-solve" and "-quit". It should do this both with default parameters and with root_alg, var_sel, the gap and the dive settings all set.